The warning about counts that overflow, written when checking a scenario, overstates what happens. It says summary.json prints the wrapped count as a negative total. A wrapped count is not always negative. It also says only "64 bits" without saying the counts are signed. The wording should be accurate, so that users trust the finding and know what to expect in the output.

In `cost`, the overflow finding starts with the key names and then says they "pass" the value of `std::numeric_limits<int64_t>::max()`. The `when` text follows, giving the tick, the time in µs and, when `o.estimated` is set, the sample it comes from. The message ends by saying the run counts in 64 bits, so summary.json prints the count "wrapped, as a negative total". That last claim is too strong. A signed count that goes past the maximum is wrong, but how far it goes past decides its sign, so "negative" only holds often, not always. I will make the key names the subject with "wraps"/"wrap", still chosen by `one`, and say the run counts in signed 64 bits. The maximum then appears as the threshold: "a count past" it comes out wrong in summary.json, often negative. The tick and estimate wording stays the same. I will also reflow the long `when` lines to fit the line width.

A test should pin down the full message for both a single key and several keys, and for both exact and estimated ticks. Any existing tests or docs that quote the old text probably need updating too, and I still need to look for them.